The frame extraction job builds its "Could not clear the frames folder", "Could not create the frames folder" and "Could not prepare the working folder" messages inline, each by hand, in several places. These should come from the shared message helpers so the wording stays consistent and lives in one place.

In the extraction code, `removeStills` builds the same "Could not clear the frames folder (...)" string at three failure points. `prepareWorkFolder` and `prepareStaging` each concatenate "Could not prepare the working folder (...)", and `prepareStaging` also builds "Could not create the frames folder (...)". This header already declares helpers such as `frameToolLaunchText` that take the errno text and return the finished sentence, and it notes the exact output in a comment above `frameToolLaunchText`. I'll add three more in the same style. Their definitions go next to `frameToolLaunchText` in the namespace, and the call sites pass `platform::errnoText(...)` through them. A constant won't work here because the errno text sits inside the parentheses. The boundary-decode message has no variable part, so it becomes a plain string_view constant.

The wording and punctuation must stay exactly as they are now. A test should call each helper with a sample errno string and check the whole sentence, including the trailing period. The failure categories "extraction" and "scratch" must not change.